The memory-cgroup tests each set up the same plain run: they install the program into a bin directory, create an inbound directory, and write a settings file that points the log file and the packet inbound at the test's temporary directory. This setup is copied out by hand in each test, so a change to what a plain run looks like has to be made in several places and can drift between them. The tests should share one way of preparing a plain run, so each test shows only what sets it apart: its inbound and its cgroup limits.

Today, both SmallLimitSortsAnInboundSeveralTimesItsSizeInRuns and ActiveFileCacheIsRoomForALargePacket start with the same steps. They call test::InstallExe on dir/bin, create dir/in, and write MIVRA.CFG in dir/bin. That file holds a LOGFILE line naming dir/run.log and a PKTINDIR line naming dir/in. Only after that do the tests part ways, each making its own inbound with test::MakeInbound and putting it with test::PutInbound. The repeated block is long enough to hide what each test is really testing, and other parts of the project are being cleaned up the same way right now: the journal writers now call one durable-write helper.

I'll add a small helper next to OwnMemoryCgroup. It takes the test's directory, does those three steps, and returns the installed program's path, so each test calls it with dir.path() and keeps exe. I'm leaving the inbound out of the helper on purpose. Its count, size and seed differ per test, so folding it in would need parameters and hide what matters. The settings text must be exactly what it was, a LOGFILE line then a PKTINDIR line, each ending in a newline. No options are added, so the runs behave as before. The helper's comment should say this: it sorts dir/in with no option on and logs to dir/run.log.

Nothing else should change. The skip when no writable cgroup v1 memory controller is found stays, and so does everything after setup. No new test is needed. The two existing tests, running as before under root, are what show the helper builds the same setup, and any later memory-cgroup test should use it too.